The bull catalogue is read with a blocking query on the calling thread. Opening or reloading it therefore holds the window up, and a damaged file can stall it. The program should be able to read the catalogue off the interface thread. Tools and tests should still be able to read it inline and get the answer at once. Behaviour must not change: a failed open reports failure where that can be known, and a failed reload keeps the rows already shown. After a reload, the same bull stays current, matched as it was or by its foreign registration number.

Today `CatalogueTable` holds a `Connection&`. `ensureLoaded()` builds the SELECT over `kCatalogueColumns`, ordered by `catalogueOrder()`, and runs it right there inside `withLink` under an `integrity::ReadBudget`, filling `rows_` as it goes. `open()` and `reload()` both call it synchronously. `reload()` snapshots the old rows so it can restore them on failure, and a `loaded_` flag tracks whether `rows_` holds anything current. All of this happens on whichever thread calls `open()`, which in the program is the window's.

The cause is simply where the work runs. The fix is to hand the read to a worker that owns the connection. `TDM` is growing such a worker, constructed from `Maincon` and a mode: threaded for the program, inline by default for tools and tests. `CatalogueTable` then takes the worker instead of the connection. The query itself moves into a reusable read object, `reads::CatalogueRead`, which takes the database and the order and returns an optional row set plus an error text. The `ReadBudget` guard probably belongs inside that object now, which I still need to confirm.

`read()` posts a job that fills a shared answer on the worker side. A completion then runs back on our side, clears `reading_`, sets `errorText_` and calls the caller's handler. I considered keeping `ensureLoaded()` and wrapping it in a blocking call on the worker. That would move the thread but still block the window, which defeats the purpose. So open shows rows when they arrive. `loaded_` and the before-snapshot disappear, because `reload()` only replaces `rows_` when a read succeeds.

The edge cases come from the two modes behaving differently. Inline, the completion has run by the time `read()` returns, so `open()` can still report failure and reset `open_`. The `failed` flag lives in a shared pointer because on a thread the handler runs later. There a failure can only show as an empty catalogue, with `open()` returning true; I note that in a comment rather than pretend otherwise. `open()` also calls `worker_.follow()` first; what that attaches to still needs a look against the worker.

`reload()` comes from a window that expects an answer, so it waits twice. First it waits so any earlier read has landed and `rows_` and `currentRow_` are settled. Then, after posting, it waits again so the captured `reloaded` local is written before the function returns. Waiting is a no-op `call` on the worker, which works because jobs run in order. The current-row logic is unchanged, but it now reads the shown row from `rows_` inside the handler, before replacing it. If the new rows equal the old ones, nothing is emitted.

Elsewhere, `TDM` must declare `worker_` before `TVascor` and `TDosSperm`, since they are built from it. The record table and the stored-value reads are moving the same way, and `hasLeadingIndex` turns into `leadingIndexColumns`. Tests in inline mode should pin down several things. `open()` on a closed connection fails with its message. A failed read makes `open()` return false with `open_` left unset. A failed `reload()` keeps the rows and the current row. A reload keeps the current bull by exact row, then by `RegNo_SPF`, then by clamped position. A threaded run should show that `reload()` returns with the new rows in place.